After Find jumps to a record outside the first page, the list window starts at that record and the user cannot scroll up to the rows above it. The rows before the found one should load too, so the grid scrolls upward as usual.

Today setCurrentRow selects the row and calls scrollTo. When a find has reloaded the model so that the page begins at the found record, the vertical scroll bar sits at 0. Rows above probably load only when the user scrolls toward the top, which fires through the scroll bar connection. But the bar is already at the top, so that signal never fires and nothing above ever appears. The fix is to call loadRowsAbove right after scrolling whenever the bar's value is still 0. I do this in setCurrentRow rather than in the find path, so any positioning that lands at the top gets the same treatment. I still need to check that loadRowsAbove does nothing harmless when there is nothing above, and that it keeps the selected row.

Loading from inside the window makes callbacks on teardown more likely. The grid is a child widget, so it is destroyed after the ListEditorWindow part is gone. A scroll signal or a filtered event arriving then would call into a dead object. An explicit destructor should disconnect the scroll bar from this and remove the event filter, and the header needs to declare it. The test should find D100 and then check that it is the current row at 40 and that row 0 now holds D060.